The rules that turn the host's interface list into the adapter table can't be tested. Those rules are: skip loopback, one entry per interface index, IPv4 addresses in kernel order, and "0.0.0.0" when an adapter has no address. Today they only run against whatever getifaddrs returns on the machine running the tests, so the results depend on that machine. We want to feed in a hand-built interface list and get the same table readHostAdapters would produce, without touching the real host, so the rules can be pinned down reliably.

Right now readHostAdapters does everything in one function. It clears the output and calls getifaddrs, returning false if that fails. It then walks the list twice. The first pass takes AF_PACKET entries and collects names, indexes and hardware addresses into maps keyed by name and by index. The second pass attaches AF_INET addresses in the order the list gives them. Loopback entries and entries with a null address or name are skipped in both passes. After freeing the list, it copies byIndex into the output in index order and fills in "0.0.0.0" for any adapter with no IPv4 address. The system call and the table-building logic are tied together, so the logic can't be driven with known input.

My plan is to move everything after getifaddrs into a separate function, adaptersFromList, which takes a const ifaddrs* and the output vector. readHostAdapters becomes a thin wrapper: clear the output, call getifaddrs, run the builder, free the list, return true. The loops only read the list, so it can be const all the way through. The existing replaceable source hook sounds like it substitutes a whole table, which is probably why it doesn't help here: it would bypass the rules I want to test instead of exercising them. The header only needs a forward declaration of struct ifaddrs, so callers don't have to pull in the system header. The new function also clears its output itself, so it behaves the same when called on its own.

Tests should build small linked lists of ifaddrs by hand and cover several cases: a loopback entry is dropped; an adapter with an AF_PACKET entry but no AF_INET entry gets "0.0.0.0"; multiple IPv4 addresses keep their list order; output is ordered by interface index; entries with a null ifa_addr or ifa_name are skipped; and a null list gives an empty table. Whether an AF_INET entry for an unknown name is dropped depends on indexOfName, which I should check.